Surfaces filled by the fill helpers keep stale alpha state. A surface that earlier held a picture with alpha still counts as having alpha after a solid or keyed fill overwrites it, and its device surface never finds out whether the new picture is opaque. Translucent blits and opaque fast paths then act on outdated information. After any fill, the surface should be treated as a fresh picture without meaningful alpha, and its opacity should be known.

At present FillLocked locks the surface, runs the fill callback on the FillTarget, and unlocks with a push of the copy. After that it returns 1. Nothing resets the surface's alpha flag, and nothing tells the underlying IDirectDrawSurface about its new contents. Translucent blits now weight by source alpha when the flag is set, so a stale TRUE from an earlier kit load would mix garbage alpha bytes. Opaque destinations also skip reads, which requires the opacity state to be correct.

So after the unlock I call SetAlphaChannel(FALSE). If a loader keeps real alpha, such as the kit path's CopyAlpha, it can set the flag again afterwards. Then I call CheckOpaque on the device surface so it learns whether the picture came out opaque. I guard that call with GetSurface(), because the surface may have no device surface. Putting this in FillLocked covers every fill at once, so no per-caller fixes are needed. The file needs the IDirectDrawSurface header. A test should fill a surface that has alpha enabled, then confirm the alpha flag is cleared and the reported opacity matches the fill.